When a worker's result for a unit is rejected, the unit goes back to the pool. The same worker can ask for work again right away and get that same unit back. A worker that computes wrongly can therefore keep taking the one unit it keeps failing. The unit then gets set aside without any other worker ever trying it, and an honest worker is kept from finishing it. A refused unit should wait for other workers for a while before it is offered again to the worker that was just refused. That worker should get other work, or be told it is busy, in the meantime.

Today the claim path hands the lowest available unit to any worker that asks, including the one just refused on it. The forged-results test relies on this. After the worker's first refusal it acquires again and asserts that the lease begins at kBegin again; after its second refusal it acquires again, submits the honest record, and expects the same worker to show two rejections and one validation. The browser-page test does the same: it refuses unit 3 three times to worker `a` in a row to get it set aside. Together these show the problem. One bad worker alone can use up the refusal threshold on a unit.

I'm adding a hold carried in ClaimRequest. While the hold lasts, a unit refused to a worker is skipped for that worker. The Api fills the hold from the lease timeout when `refused_units_wait` is set in the policy, and passes zero otherwise. That keeps the old behaviour within reach and lets the store be tested both ways. I could have refused the unit to that worker forever, but a time-based hold reuses a window the policy already has and never strands a worker with only one unit left to do. If every available unit is held for the asking worker, it gets busy, not complete.

The forged-results test now expects the next lease to be the following range. It submits the first range's record against that range, which is still the cross-range forgery it checks. A second worker then takes kBegin and is accepted. The worker rows should show two rejections and zero validations for the first worker, and zero and one for the second. In the browser test, the three refusals of unit 3 now come from three workers. The store test should pin down the skip, busy when both units are refused within the hold, another worker taking the held unit, and that with a hold of zero the refused worker takes its last refused unit straight back.